On displays set to 150 % scaling or more, the main window's 600 x 62 banner with the product name on a ruler looks blurry and blocky, because the system stretches the small bitmap. The build-time picture tool produces only that one size. The build should also produce a sharp banner at twice the size, so the program can show it on large displays instead of stretching the small one. The existing icon, banner and About box banner must still come out exactly as they do today, so the program looks the same at normal scaling.

Today the picture generator writes quillon.ico, banner.bmp and about_banner.bmp into the folder given on the command line. BannerFile builds a kBannerWidth by kBannerHeight canvas. It fills it column by column with a gradient from a blue left colour to a pale right colour. It draws "Quillon Unit Converter" twice at a text scale of 4: first in white offset to (22, 9), then in ink at (20, 7). Below that it draws a ruler: a base line at y 56 from x 20 to 20 pixels short of the width, with a tick every 10 pixels. Ticks are 9 pixels long every 50 and 4 pixels otherwise. Every coordinate is a literal at the 1x size, so a high-DPI display has nothing to use except a stretched copy.

The program side is getting a second banner static for large displays, named IDC_BANNER_LARGE, which it shows when LOGPIXELSY is 144 or more. That static needs a bitmap drawn at double size. I don't want a second hand-written drawing routine, because the two would drift apart. Resampling the 1x canvas would just reproduce the blockiness I'm trying to avoid. So I'll give BannerFile a scale argument and multiply every length by it: the canvas size, the text position and glyph scale, and the ruler's base line and ticks. Each 1-pixel line becomes scale pixels thick.

The gradient should be computed over the scaled width, so t runs from 0 to 1 across width - 1 and the colours stay smooth instead of stepping every two pixels. The tick loop can keep stepping x through the 1x positions from 20 to kBannerWidth - 20 and multiply when filling. That keeps the 50-pixel long-tick rule in 1x terms, so both banners show the same number of ticks. The text already draws through DrawText with an integer scale, so passing 4 * scale should give crisp, blocky glyphs exactly twice as large. I should check that DrawText places its glyph cells purely by that scale, so the doubled text lands proportionally.

In main, banner.bmp becomes BannerFile(1), which gives the same pixels as before. I'll add banner_large.bmp from BannerFile(2) to the same chain of WriteFile calls, so any write failure still gives the single error message and exit code 1. The header comment needs to list the new file. The resource script and the build rules that copy the generated pictures also need to pick up banner_large.bmp, and I still need to look at those.

For a test, banner.bmp should come out byte-identical to the current output. The large file should have twice the width and height, and each 2x2 block at the text and ruler positions should match the corresponding 1x pixel's ink colour. The left and right edge columns should match the gradient end colours.